When the installer places a file, it checks whether the destination exists, asks about overwriting if it does, and then checks again just before placing. The two checks can disagree. A file that appears or disappears while the overwrite prompt is open gets handled and logged as "placed" or "replaced" based on the second look, not on what the user was asked about. The first attempt should act on the same finding as the overwrite question. A retry after a failure should still look afresh, because the user may have fixed the destination in the meantime. The duplicated code that writes a line ending in CRLF should also be shared.

Right now `PlaceLine` calls `platform::PathExists` on the destination. If the file is there, it asks `AskOverwrite` and goes on only on Yes. Then it calls `PlaceAskingOnFailure`, which calls `PathExists` again at the top of every loop pass, the first one included. That value goes to `PlaceItem`, which probably uses it to choose between replacing and creating, and it also picks "replaced " or "placed " for `LogEvent`. So the first attempt runs on a second look taken after the prompt, not on the state the user answered about.

This causes a mismatch. If the destination was absent at the check, no prompt appears. If something turns up before placing, the item is treated and logged as a replacement the user never saw a question about. The reverse also happens: a file that vanishes while the prompt is open turns a confirmed replace into a plain place. The double stat is also simply redundant on the usual path.

I'll keep the result of the check in `PlaceLine` and pass it into `PlaceAskingOnFailure` as a parameter. The loop uses that value on its first pass and refreshes it with `PathExists` only in the loop's increment, so only retries look again. I considered dropping the recheck altogether. But after a failure the user is asked whether to try again and may have changed the destination, so a stale flag would be wrong there. Putting the refresh in the `for` increment makes this rule plain: the first pass is given, later passes re-probe. I'll update the function comment to match and wrap the longer call in `PlaceLine` in braces. The "kept" branch is not affected, since `PlaceAskingOnFailure` is reached only when `place` is true.

Separately, `AddToList` and `AppendLine` each write text followed by `"\r\n"` through two `fwrite` calls. I'll move that into a small `WriteLine(FILE*, text)` helper. `AddToList` passes `line` or `ansi` depending on `listInUtf8` and still flushes afterwards. `AppendLine` still opens with "ab" and closes, so neither function's output changes. The uninstaller side is getting a similar tidy-up of its own, which does not touch this file.

A test should cover four cases. With no destination present, the first `PlaceItem` call gets `existed` false and the log reads "placed". With a destination present and the answer Yes, it gets true and the log reads "replaced", even if the file is gone before placing. After a first failure and a retry, the flag reflects the destination's state at the retry. Finally, the list and appended lines should end in a single CRLF exactly as before, in both the UTF-8 and ANSI list modes.